The test sources are not formatted in one consistent style. Some include lists are out of alphabetical order. Some lines run past the column limit. Some wrapped argument lists pack several items onto a line and some do not. This makes diffs noisy and reviews harder. The test files should be brought into line with the project's formatter style, with no change to what any test checks.

In this setup-window test file, the include block lists test_files.h before test_display.h. Other includes are sorted, so this pair stands out. Two expectations in SetupWindow.InstallsLaunchesAndRevalidates are also too long for one line. One checks that the log contains "Private game build completed in" followed by the game path. The other checks that "Private game build" is absent after a validation-only run, streaming "more than a validation ran". The other test files show the same drift, such as an unsorted map include and braced initializer cases packed several to a line. This looks like a formatter pass rather than a hand edit.

The fix is to reorder the include and wrap those calls where the formatter would, putting the std::string::npos argument and the streamed message on continuation lines. The strings, the comparisons and the order of statements must stay exactly the same, so the tests behave as before. I can check that by confirming the suites pass as they did and by running the formatter again to see that it makes no further edits. It is probably worth a look whether CI should enforce this from now on.